The test fixture for a full-size logbook builds its sample dive inline: a fixed set of field values, a generated profile, and the dive repeated up to the maximum count. Other tests probably need a similar filled logbook. Make that sample data available as a shared test helper with configurable dive count and profile size, so all tests can reuse one definition instead of copying it.

FullLogbook currently holds a static TLogbook built by a lambda. The lambda fills one ponor with date, time, location, depth, duration, type and activity flags, error bits, buddies and a note. It writes kGrafSize profile bytes from i * 37, appends that dive kMaxDives times with Cislo running from 1, and sets Nacteno. None of this is specific to CSV export, and keeping a private copy invites drift if another test builds its own version. I want a helper in the shared test support code, taking the dive count and profile size, and FullLogbook should just call it with kMaxDives and kGrafSize.

The helper has to reproduce the current data exactly. That means the same field values, the byte pattern, numbering from 1, and Nacteno set to true. Otherwise the 665-sample expectation in the comment, and any CSV output the tests compare against, would change. The static local stays, so the book is still built only once. I still need to add the support header and source and register them in the test build. After that the existing export tests should pass unchanged, which shows the data is the same.